Loading a map section is slower than it should be for large bodies. Before the section's bytes are read, the reader zero-fills the whole body buffer, so every byte is written twice: once with zeros and once with data. The reader should fill each body byte only once, straight from the stream. Two checks must stay as they are. A section size that is too large for a seekable stream must fail at once with "ReadMapBodyFailed". On a stream whose remaining length is unknown, the body must not take more memory than the bytes that actually arrive.

Today `readSectionBody` asks `bytesLeftIn` how much the stream holds and rejects a `length` beyond that. When the remaining length is known, it resizes `body` to the full length and reads into it in calls of at most `kMaxBodyReadCall`. When the remaining length is unknown, it grows `body` by resizing in steps of at least `kBodyReadStep` (1 MiB), roughly doubling what has been read so far. Either way, `resize` value-initialises the new bytes, so the whole body is zeroed and then overwritten by `exactRead`. For a large section that is an extra pass over memory the size of the body.

Reading straight into the vector's spare capacity is not possible, because `std::vector` has no way to append without initialising. So I read through a second, small buffer. I resize a staging vector to a fixed 64 KiB step, read each chunk into it with `exactRead`, and append that chunk to `body` with `insert`. A buffer that small probably stays in cache, so the copy costs little compared with the zeroing pass it replaces. For a known remaining length, `reserve` replaces `resize`, so the capacity is set once and no zeros are written. For an unknown length, `insert` grows the vector on its own as chunks arrive. Memory still follows the bytes that really come in, apart from the vector's usual spare capacity. Since each read is now at most 64 KiB, the 1 GiB-per-call cap is no longer needed. The doubling logic goes away too.

Since a section is loaded repeatedly, I keep the staging buffer as a member, `stagingBuffer_`, next to `bodyBuffer_` and `decompressBuffer_`. That way it is allocated once and reused, and `doLoadOneMapSection_` passes it in. `body.clear()` keeps the body's capacity between sections. A zero `length` skips the loop but still sizes the staging buffer, which is harmless. The early "ReadMapBodyFailed" for a length beyond a seekable stream is unchanged. The `left != max` test still decides whether to reserve up front. A short read mid-body still throws from `exactRead` with the same message. One thing I should still look at is whether anything else relied on `body` being pre-sized before reading; probably only this function fills it.

Tests should check that the bytes handed to `createMapLayerByMem` match the stream for these sizes: 0, 1, one below the step, exactly the step, one above it, and several steps. They should cover both a seekable stream and one whose length is unknown. A truncated body must still throw "ReadMapBodyFailed" in both cases. An oversized declared length on a seekable stream must fail before anything is read. On an unknown-length stream, a huge declared length with few real bytes should fail without first allocating the declared size. Loading two sections in a row should give correct contents, since both buffers are reused between them.